The sources no longer match the project's formatting style, so running the formatter produces unrelated churn in every later change. The "text/..." includes (russian_plural.h, text_conversions.h) sit out of alphabetical order, apparently left there by a directory move. Several long expressions are also wrapped differently than the formatter wants. Bring the code back to formatter-clean with no change in behaviour.

In this file, the include of text/russian_plural.h sits at the top of the project block, ahead of files/..., so the block is out of alphabetical order. The header probably used to live under a directory that sorted first and was never moved down after it was relocated. The formatter would sort it into place between qt/question.h and ui/features/file_access.h. In offerFromListing, the ternary that sets restoreIt is broken after the "=" sign. The formatter wants the offerAnswer_ condition on the same line as the "=", with the AskQuestion arguments aligned under it. Neither edit changes the question text, the button labels, or the "== 0" check for the restore answer.

Other files have the same include disorder and similar wrapping in ReportFeature, TForm2, ForecastPlot, HindcastWindow, RunChanges and the error diagram, and I reformat them together so the whole tree is clean. I do not hand-tune the layout; I let the formatter decide it. No new test is needed. The existing suite should pass unchanged, and a later formatter run should report no further edits.